The first zombie level is too harsh for a teaching level. From the very first release, up to three zombies walk in at once, so new players get no time to learn loading and firing. Zombie levels should be able to open gently: the first zombies arrive one at a time, then two at a time, and only after that all three lanes fill. How long this gentle start lasts should be set per level in the level catalogue.

Today updateTmZombies releases a zombie whenever fewer than TM_MAX_ALIVE are on the field, so the lanes fill within a few frames of the start. I want a per-level warm-up count in the catalogue, stored in the word the loader currently reads and discards. It gets clamped into a module global when startTmLevel runs. The header that declares the other tm globals has to export it so the update loop and the tests can see it. The spawn cap then depends on tmCounter: 1 below the warm-up, 2 below twice the warm-up, and TM_MAX_ALIVE after that. A warm-up of 0 keeps today's behaviour. I clamp the value to 0..tmZombiesTotal, and I add it to the dump.

The existing lanes test should set tmWarmUp to 0 so it still checks the plain three-lane rule. A new test should start level 1 and require a warm-up of at least 2. It removes a zombie every five frames and checks that each of the first warm-up releases finds itself alone on the field, that the next batch never sees more than two, and that the cap then reaches TM_MAX_ALIVE.